In a batch, lines do not yet stand alone. A line's picture can differ from the same request made by a run of its own. This happens when earlier lines have already drawn or measured characters that need fallback faces, such as emoji, halfwidth voiced marks or ideographic spaces, with other fonts, styles or scales.

The check that refuses two lines writing one file also misses two cases: a hard link to that file, and a link that points at a file that does not exist yet. Every line should come out as it would alone, and both cases should be refused before anything is written.

The batch runner already refuses a line whose output is a file another line writes. It catches a spelled-differently path like "./sub/../a.png" and a symbolic link "sub/link.png" that leads to "a.png". It probably does this by comparing resolved paths. That comparison cannot see a hard link: "sub/hard.png" and "a.png" are two names with nothing in common, and only the device and inode say they are one file. It also stumbles on a link that leads nowhere. Resolving "dangling.html" fails or stops at the link itself, yet writing through it would create "new.html". So a later line writing "new.html" goes unnoticed, and two lines end up fighting over one file.

I want the identity of an output to be the file it would really land in. Where the file exists, that means its device and inode. Where it does not, it means the path the last link in the chain names. Keeping the path comparison and adding special cases for each kind of link would grow without end. Comparing what the file system itself says is one rule that covers hard links, symbolic links and odd spellings alike. A dangling link's target may be relative to the link's folder, so I resolve it against that folder, not against the working directory. Chains of dangling links probably need the same walk.

The other problem is state carried between lines. Drawing a line fills caches: the fallback face picked for each character, and glyph and metric caches of the fonts in use. A later line that reuses a character with another font, bold or italic, or scale can pick up what the earlier line left. Its picture then differs from a run made alone. I will probably have to reset or key those caches per line, or build the font objects afresh for each line, so nothing drawn before leaks in. This still needs a look at where the fallback lookup keeps its results.

Tests should pin down behaviour, not mechanism. For the pictures, I'll run one batch of four lines that mix "😀", "👍🏽", the halfwidth voiced mark and the ideographic space, with "@ Sans-Serif", bold and italic, and scales 2 and 3. The fourth line repeats the second line's text with a different font, so the order is what exposes a leak. Each output is then compared, chunk by chunk apart from the time chunk, with the same request made alone into "alone.png".

For hard links, the existing table of bad lines gets one more case: a line writing "sub/hard.png", with the hard link made beside the existing symbolic link. It must, like the others, write nothing and name the line. For dangling links, a separate test has line 1 write through "dangling.html" and line 2 write "new.html". It expects exit status 2, the exact message "tintlace: line 2: new.html is written by line 1 too", and no "new.html" afterwards.

Edge cases I keep in mind: a hard link across the two lines must be caught even though neither name is a link. A dangling link must not be reported under the link's name when the second line names the target. And a file that exists must still compare by inode, not by the text of the path.